Two problems show while a resource's topic list is being filled in the background. An empty list stays a blank area until every row is ready, so it looks like an empty resource; it should show its column header at once. Also, if I mark a topic favourite or read while a large list is still being built, for example after a refresh, the rows that appear show the old state even though the change was stored. Whatever the user changes during a fill should be visible when the rows land.

Today FillTopicList drops any earlier fill and starts a worker that reads the resource's topics off the main thread. It then leaves the list as it is until ShowTopicRows sets the column count, captions and widths and adds all the rows. For a page that has no rows yet, the list stays blank, and is probably hidden, until then. That is what makes a slow resource look empty. When the list has no top-level items, I want to read the resource's structure file (Resource.sstr2) up front and show the header at once, using the same SetListViewColumnCount, SetInfoFieldColumnCaptions and SetTopicsColumnWidths calls that ShowTopicRows makes later. If the structure can't be read, or it has no standard or tabled fields, I leave the list alone. A list that already has rows, as on a refresh, keeps what it shows.

The lost changes come from timing. The worker snapshots the store. MakeTopicRows then builds items from that snapshot over several turns of the event loop, and ShowTopicRows swaps them in. A favourite toggled or a read mark set in between goes to the store and to the rows on screen, but those rows are about to be replaced by rows built from the older snapshot. Re-reading the store at show time would undo the point of the background read. So the fill itself should remember what the user changed since it began, in a TTopicChangesDuringFill, and apply those changes to its rows just before they are added, calling UpdateImage on any row whose topic changed so the icon matches.

I don't try to work out whether a given row was read before or after a change. Favourite and read state are set to a value, not toggled relative to the old one, so applying a change to a row that already has it does no harm. That keeps the logic simple. The places that change a stored topic need a single entry point, KeepTopicChange, which notes the change on that page's fill if there is one, and on the Latest Topics fill while that one is under way. Each caller of that kind still needs a look: the favourite button, the mark-as-read timer, and probably others. Latest Topics is being moved to the same sliced row-making in its own file, and its fill needs the same bookkeeping.

The slicing itself has a gap. The time check only runs when (i & 255) == 255. With cheap rows, a few thousand of them can be made in one go, so no user action can fall between the rows being made and shown. I'll also yield after kRowsPerSliceAtMost rows counted from where this slice started, and still never yield on the last row. Latest Topics gets the same pair of limits.

For tests, I'll add TopicRowsBeingMade, which is true while the page's fill has unshown rows. A test can wait on it to know the snapshot is taken and only row-making remains.

One test writes a two-field structure, holds the worker, and checks that the empty list is visible, with its header not hidden, the captions "Topic" and "Author", and a wider first column. After release the rows and the header must still show. A second test builds 5000 topics, refreshes, waits for row-making, then marks k0 favourite and k2 read. It asserts the fill hadn't finished yet. Once filled, those rows must carry the stored state and image indices 6 and 5, with all 5000 rows present.